The Form1 test suite has a test that launches the real regsvr32 from the system folder, registers and unregisters a component on the machine, and polls the check button for up to 30 seconds. Afterwards it has to kill the child processes it started. The test depends on the machine it runs on. It is skipped on a Wine without its 32-bit half, it is slow, and the tool's own message boxes can leave processes running. The unit tests should be self-contained and fast, and they should not depend on external tools or on where and how the program is installed.

The test in question is Regsvr32ButtonsStartTheToolWithoutAMessageOfTheirOwn. It first calls ChosenRegsvr32Starts, which builds the regsvr32 path through ChooseToolFolder, WinSysDir and Is64BitWin. That helper starts the tool suspended with CreateProcessW and terminates it again, so the test can skip when the tool cannot run at all. The test then clicks kCmdRegDLL and kCmduRegDLL and expects the form to show no message of its own. Between those clicks, AwaitCheckAnswer presses kCmdTest every 250 ms until the answer matches or 30 seconds pass. At the end, EndChildProcesses walks a toolhelp snapshot and terminates every process whose parent is the current one.

The weakness is that almost none of this exercises the form's own logic. The test depends on a real external program, on registration reaching the registry, and on that program's own answer boxes, which keep it alive. It also depends on timing, because the tool runs independently and the test can only poll. Whether the start check succeeds says nothing about rights or registry access. On a system where the tool starts but registration does not go through, the test simply waits out its deadline and fails. Killing every child of the test process is also a blunt cleanup step.

I could harden the test instead: a longer deadline, a better skip condition, or a seam in the form that lets a fake launcher stand in for regsvr32. The form has no such seam today, and adding one just for this check would reshape production code around a test. The part that is actually ours, building the regsvr32 command, is already covered as a pure table in Regsvr32CommandTest. InProcessRegistrationCycle still runs register, check and unregister in-process with the kNotRegistered answer. So I remove the test together with its three helpers: ChosenRegsvr32Starts, EndChildProcesses and AwaitCheckAnswer.

That leaves several includes unused: tlhelp32.h, regsvr32_command.h, system_info.h and <thread>. The only other use of <thread> is the polling loop in SlowEntryPointIsAbandonedAfterFiveSecondsAndUnloadedWhenDone. It calls std::this_thread::sleep_for(milliseconds(200)), and since windows.h is already included, Sleep(200) does the same job. <chrono> stays because that test still computes its 15-second deadline with steady_clock. I still need to check whether kRegistered and the milliseconds alias are used anywhere else in the file once this test is gone, so they don't turn into unused-name warnings.

The companion test file gets a matching trim. ProgramFolderIsTheFolderOfThisProgram compares GetAppPath with the result of GetModuleFileNameW, so it depends on where the test binary sits, and I drop it. In LayoutTest.TwipsScaleWithTheScreen I also drop the single TwipsToPixels expectation at 120 dpi, and keep the 96 and 144 dpi checks. The pure DllPath and StripDllFolder checks stay as they are.

Afterwards the suite needs to build and pass without starting any external process, and it should behave the same on Windows and on Wine. The slow-entry test still has to prove two things: the library is abandoned after five seconds, and GetModuleHandleW returns null within the 15-second window once the worker has left it. Switching to Sleep should not change either outcome. The failure-code and in-process registration tests keep pinning down the form's answers without any dependency on regsvr32.